The data-file tests build their own temporary-folder fixture: it creates a scratch directory, makes files in it, and cleans up names that are not UTF-8. Other tests probably need the same setup, and copies drift apart. One shared fixture is wanted instead of a private one here.

Today DataFiles is a local testing::Test subclass. It holds a QTemporaryDir and asserts in SetUp that the directory is valid. Root() returns the folder path. Make() creates any parent directories and writes a one-byte file at the relative path. TearDown calls std::filesystem::remove_all on Root() because Qt cannot remove names that are not UTF-8. That matters here, since the tests build Shift-JIS names through Sjis(). Nothing in this fixture is specific to data files, so I am moving it into a shared TTempFolderTest in tests/app/temp_folder.h and reducing DataFiles to an alias. That way every existing TEST_F keeps its name and keeps calling Make() and Root() unchanged.

Switching each test to TEST_F on the shared class directly would churn every test name, so the alias is the lighter route. The shared header must keep the same semantics: the validity assertion, the filesystem-based cleanup, and Make() creating parent directories. Otherwise the non-UTF-8 cases would start leaving folders behind. Once the class is gone, this file's includes for QTemporaryDir and filesystem may be unused and are worth a look. Other test files that carry a similar fixture should probably switch to the shared one too. The existing data-file tests are the check: they should pass unchanged, including the cases that create Shift-JIS-named files.